The string grids draw their fixed rows and columns as ordinary cells, so when a grid is larger than its widget and the user scrolls, the caption row and the label column scroll out of sight along with the data. In a long list such as the alarm list, the user can no longer tell which column or row a value belongs to. The fixed rows should stay at the top and the fixed columns at the left while the data scrolls beneath them. The fixed rows should still follow the data sideways, and the fixed columns should still follow it up and down. They should keep their header-cell look, and clicks and tests should still reach any cell.

Right now StringGridView hides Qt's own horizontal and vertical headers. It treats the fixed rows and columns as normal cells of the one table, which GridCellDelegate paints as header cells. They sit in the same viewport as the data, so scrolling moves them off screen. CellRect returns a rectangle in that single viewport, and the tests click there. That only holds while every cell lives in one widget.

I don't want to copy the captions into QHeaderView sections, because the headers would lose the delegate's look and the per-column widths the model supplies. My plan is to hide the fixed rows and columns in the data view and keep the real headers visible only to hold their space free. The horizontal header's height becomes FixedRows() times kRowHeight, and its sections stop being clickable. Over that space I lay three borderless QTableViews on the same model, each with a GridCellDelegate of its own. The top band shows the fixed rows, the left band shows the fixed columns, and a corner band covers the cells where the two meet. Each band hides everything it doesn't own and can't select, edit or take focus. The bands have to track the data view, so I override updateGeometries to place them, and I follow the scroll bars so the top band scrolls sideways and the left band scrolls vertically. Column widths now have to go to every view, which means the model's columnWidthChanged signal connects to a SetColumnWidth helper in place of the plain setColumnWidth. I install an event filter on each band's viewport so that mouse input on a fixed cell still reaches the grid's handlers.

Since a cell can now live in one of four widgets, I'm adding CellViewport(col, row), which finds the right widget through BandOf. CellRect then gives coordinates in that widget, and the Click and DoubleClick test helpers must use both. A grid with no fixed rows or no fixed columns needs its header hidden. A test should scroll the alarm list far down and right, check that the vertical scroll bar actually moved, and confirm that the fixed row and column stay where they were.